Playback and capture code tells the main window about events with bare WM_USER + n message numbers and unexplained integer codes. One file even keeps its own private name for the same playback message. That makes it easy for senders and the main window's handler to disagree. We want one shared, named set of notification messages and codes, used the same way everywhere.

This view posts a playback position report to the main window in two places. One is in paintEvent, throttled so it fires only once more than 100 ticks have passed. The other is in GetPlayTime, when playback reaches the end and the time is clamped to length_. Both use a file-local kPlaybackMessage defined as WM_USER + 1, with wParam 0 and the time in lParam. The playback thread sends WM_USER + 1 with 1 and 2 for started and stopped. The status paths use WM_USER + 2 with other small integers. Nothing ties these numbers together except convention.

I'll remove the local constant and include a shared notify header. Both posts will use the shared playback message with an explicit Position code, and the other senders will move to the same header. I am keeping the numeric values, position as 0 on WM_USER + 1, so the main window's handler keeps working unchanged. That handler probably still needs a look, so it can switch on the same named codes. A test should check that the named message and codes equal the old raw values, and that both post sites still carry the play time in lParam.